A run claims its reply before sending it, and that claim is written as a full block record. If the MTA never takes the reply, that record can still block the sender's later replies. When undoing a claim fails, the failure is only logged, and the caller cannot tell that the record was left behind. The wanted outcome is that a claim counts as pending until the MTA accepts the reply, and is then settled. Undoing a claim must also report whether it succeeded, so the run can act on a failed undo instead of going on unaware.

Today `GdbmBlockStore::withdraw` returns void. Nothing needs undoing when there is no stored claim, no block file path, or a record that no longer matches `claim.stored`, and in those cases it just returns. When open, `gdbm_store`/`gdbm_delete` or close fails, it calls `log_withdraw_failed` and returns too. The caller sees the same thing in every case. The final close failure is logged and then falls off the end. Once claims become pending records that another run may wait on, the run has to know whether its withdrawal stuck.

I am making `withdraw` return bool. The cheapest form is to have `log_withdraw_failed` itself return false. Then every failure site stays a single `return log_withdraw_failed(...)`, and the close check at the end becomes one of them. I prefer this to threading an `Outcome` through, because withdraw already runs on a failure path and only needs a yes or no. Nothing-to-undo cases return true: no `claim.stored`, no path, and a record that is gone or has been rewritten by another run since. In each of these, our record is not in the store. Open errors, store or delete errors, and close errors return false.

The interface also gains `confirm`, which the run will call once the MTA takes the reply. To keep both stores building against the new override, I am adding it here as an empty body, and the Redis store gets the same. `BlockRecord` now has a fourth member for the lease, so `claim` passes `std::nullopt` there. That means this step still writes full records as before, and turning a pending record into a full one comes later. The headers need matching `confirm`/`withdraw` declarations. Redis `withdraw` gets the same bool treatment: the lambda returns false, and a missing reply resets the connection and returns false. The importer should carry `entry.lease` through. Callers of `withdraw` probably need a look to use the result.

Tests should pin down the bool `withdraw` returns: true with nothing stored, true when the record was replaced by another value, false when the writer cannot open the file, and true after a clean delete or restore of `claim.previous`. They should also check that a claim's stored value is unchanged by the added, empty lease.